A command that cannot go out over a drive or vacuum link is reported only when it comes from one of the element-switch dialogs. Other senders, such as the point go-to or the fixed move, can try a command on a dead link and still log it as started. Every unsent command should be reported exactly once, whichever part of the program sent it, and nothing should be logged as started that never left.

Today `ElementSwitchDlg::send` returns a bool. `switchElement` checks it and emits the dialog's `commandNotSent`. `KVS::initDialogs` then relays that into its private `commandNotSent(Link, command)`, and it picks the link from `spec.kvk`. `VacuumElementDlg::send` and `ElementDlg::send` just pass on the result of `m_link->command`. Only this one dialog path is covered. I could add the same bool plumbing to every other caller, but that scatters the reporting and leaves it easy to miss. The links know best when a frame did not go out. So both thread classes get a `commandNotSent(const QString&)` signal, raised from a `notSent` override.

With that in place, the dialogs no longer need to know whether a command went out. `send` becomes void in the base and both overrides. `switchElement` simply sends the chosen command. In `KVS`, the per-dialog connection and the `commandNotSent(Link, …)` helper go away. `KVS` probably has to connect to each link's new signal instead, and that still needs a look so the message keeps naming the right link. Tests should use a dead `DriveTCPthread` and check two things. The link emits `commandNotSent` once, with the exact text, for example "EXEC_1(/programs/_point.npg)". And the dialog logs no start.